When a text field or combo box's value is set and its appearance redrawn, a brand-new appearance stream object is always created to replace the old one. On large documents this is costly, because a new object can only be numbered after the whole file has been read. On signed documents, an incremental update then has to carry the new object plus the rewritten widget, not just the changed appearance. The redraw should reuse the existing appearance stream when only this widget's normal appearance uses it. Sharing must still be respected, so other fields' appearances are never changed.

Today refreshTextField works out the drawing plan and the box from the normal appearance's /BBox. It splices the drawn value into the old content with replaceValueSection. Then it always calls QPDFObjectHandle::newStream, copying every key of the old stream dictionary except /Length, /Filter and /DecodeParms. Afterwards it adds the drawing font to the appearance's resources if that font is missing. A fresh indirect object is unconditional. In qpdf that means the whole file is read before the object gets a number. For a signed file saved as an incremental update, the widget's /AP also has to be rewritten to point at the new stream. That is more than the one stream whose bytes actually changed.

Rewriting the existing stream in place with replaceStreamData avoids both costs. The null filter and decode parms mean the new data is stored unfiltered, with its dictionary otherwise intact. No key copying is needed, because the dictionary, resources included, is already the old one. The font-resource step that follows still works on the stream's dictionary either way.

The catch is sharing. Some writers point several fields, or a field's /D and /N, at one identical stream object. Editing that object in place would silently change every other appearance that refers to it. So I need an ownership check, appearanceOwnedBy. It should return true only when the stream is indirect and nothing refers to it except this widget's /N. A direct stream can't be updated alone, so that case falls back to a new object.

The check first looks at the widget's own /D and /R, skipping its /N. Then it walks the AcroForm /Fields tree through /Kids, with an explicit stack and a seen-set of object ids so a cyclic or repeated kid can't loop forever. At every node it tests /N, /D and /R. Each entry is either a stream compared by object id, or a plain dictionary of states whose values are compared. The widget itself is skipped during the walk by object id, because its /N is supposed to match. If there is no /AcroForm or /Fields array, I treat ownership as unknown and return false, choosing a new object over risking a shared edit. A widget that is annotated on a page but missing from the field tree isn't visited. Non-field annotations that share the stream would be missed too; that is probably rare enough to accept for now, but worth a look later.

Tests should cover several cases. A normal appearance that only this widget uses should keep its object id after a value is set, and its content should show the new value. Two fields sharing one stream must end up with different objects, and the other field's appearance bytes must be unchanged. The same must hold when the widget's /D refers to its own /N stream, and when /AcroForm /Fields is missing. After an incremental save of a signed file, the update should contain the redrawn stream, and the existing signature should still verify. The separate signed-document benchmark should show the time saved on a 1,000-page file.